An airplane parked across the flank of a sloped ridge should stay where it is. Its wheels should hold it against sliding sideways down the slope, it should lean with the slope instead of sitting level, and the ground record should follow the flank's normal. Without this, parking on uneven terrain is unreliable and the ground state can be wrong.

I am pinning this down with a test on a ridge flank. The test uses a `RidgeTerrain(100, 0.05f)` and places the airplane at x = 20, 1.7 above the surface. The gear is down and the brakes are at 0.6. It then runs 1000 steps of `Fly` against that terrain. The brakes are not fully on, and the slope falls sideways across the airplane, probably, given its default heading. So what holds it is the wheels' side grip, not braking along its track. I will check the ground handling for where a lateral grip force comes from and how the ground normal gets recorded. I suspect the wheels currently do too little across the slope, or the normal is taken as straight up.

The test should pin down several things. `groundNormal.x` should match the terrain's normal at that point. Speed should stay below 0.3 and x should stay within 1 of 20. `up.x` should be above 0.02, so the airplane leans down the flank, away from the crest. It must also not be marked crashed. Separately, I am rewording the turn-force comment in `Step` to say the force pushes towards the lowered wing, as the lift's horizontal part does. That changes only the comment, not the computation.